A few lines in the tests and in the item-list header run past the project's column limit or are wrapped unevenly. This makes them awkward to read and diff, and it makes formatter checks noisy. Rewrap them to the limit without changing any behaviour.

In the end-to-end check test, the line that builds savedLocal from saved->Items("Sport") with two nested static_pointer_casts and ItemAt(0) is longer than the others around it. Elsewhere there are similar overlong lines: the one-line PageAt helper in the profile tests, an ASSERT_EQ that streams lastFailure_, and the transform lambda in Items(). There is also a comment block whose second line overflows while the next lines are short. I also see one table entry that is wrapped earlier than it needs to be.

The fix is whitespace and line breaks only. For savedLocal I break after the equals sign and keep the whole cast expression on one continuation line, rather than splitting inside the nested casts. That matches how a formatter would lay it out, so a later formatting pass should not churn it again. Nothing about types, calls or assertions changes, so the existing tests should pass exactly as before. No new test is needed; the file only has to compile and the assertions should behave the same.